The command-line tool trusts whatever output paths it is given. An archive, preview or skin file can overwrite an input picture, whether named directly, through `..` or through a hard link, or overwrite another output. It should refuse such runs up front, with a clear message, exit status 2 and nothing touched. A value that looks like an option should also be rejected. Several saves into one skin folder at once can leave files from different runs mixed, or an archive that disagrees with the folder. Each save should leave one whole skin. Batch runs should report progress when asked, and only then.

Today the CLI tests compare skins with a local `skinContents` helper. It reads the files directly inside one folder. Another test file has its own copy called `snapshot`. The new tests need to compare a whole working directory before and after a refused run, and that tree holds subfolders like `s`. So I want one shared `filesUnder` helper, probably in the scratch-dir header and probably recursive. Both copies go, and every existing comparison in the make and batch tests switches to it.

The first problem is that nothing checks whether outputs collide with inputs or with each other. `--wsz` can name `--main`'s picture, `--preview` can equal `--wsz`, and `--wsz s` can equal `--out s`. A skin file such as `s/main.bmp` can also be the picture it is built from. Comparing path strings is not enough. `new/../good.bmp` runs through a folder that does not exist, and `link.wsz` is a hard link to `good.bmp`. The check has to compare by file identity where the file exists and by lexically normalised paths where it does not. In batch with `--out-dir .`, the derived preview or archive name can land on another picture in the list. The messages should name both sides, for example "would overwrite the picture --main 'good.bmp'". A separate fault belongs in the same test: `--out --sink-frame` silently takes an option as a value. It should say the option needs a value instead. For every case the test expects status 2, the message after the `vellumkit-cli: ` prefix, and an unchanged tree from `filesUnder(dir.path())`.

The second problem is concurrency. `saveSkin` writes each file atomically on its own. Two saves into one folder can still interleave, leaving some sheets from one run and some from another, with the archive from a third. I want the save to take a folder lock on the skin directory, using the `FolderLock` in `output/AtomicFile.h`, and to write the files and the archive under it. If a waiting saver finds the directory removed or replaced, it should start again on the directory now there. Atomic renames alone would not help, because the guarantee has to cover sixteen files plus the archive.

To test this I need to start several CLI processes at once. So `runCli` gets split into a start half and a finish half, which this file uses through `startCli` and `finishCli`. I launch twenty runs into `shared/Sky` with `--wsz shared/Sky.wsz`. Each run's colour recipe reaches thirteen of the sixteen files. Each recipe is also saved alone into `alone/N` for reference, and `--no-sync` keeps the run fast. A watcher thread takes the same folder lock every few milliseconds and counts any moment where the archive and the folder disagree. Afterwards I expect some checks to have happened and zero mixed ones. The shared skin must hold 16 files and match exactly one alone run. The archive must match the same run, and `shared` must hold only `Sky` and `Sky.wsz`, with no leftover temporaries.

The batch test also gains progress checks. A piped run without `--progress` must leave stderr empty. With `--jobs 1 --progress --no-sync` on two pictures, stderr must begin with "1/2 pictures, " and contain " skins/s, 0 s left\n". These text fragments pin the format without depending on timing.

Some behaviour probably still needs a look: whether the locking affects the other test file's full-disk and read-only cases. That file appears to expect a failed save to leave no part of a new skin, so it likely needs its own adjustments.